The test where the JACK MIDI server is killed and later restarts checks the bank window's "MIDI is off line" status text but keeps no picture of that state. We want a screenshot of the bank window at that moment, kept for documentation and visual review.

In the LinkJack test AServerThatIsKilledAndStartsAgainIsFoundAgainByItself, the test pumps events until Midi_Module::ServerGone is set and the instrument reports the server lost. It then checks that Midi_OSX_Module::ClientOK() is false and that w->Stat reads "The MIDI server stopped - MIDI is off line". After that it opens the MIDI setup. That is the only point where the bank window shows the off-line state, so it is the moment to capture. Once Show_Midi_Setup runs, the setup window may appear over the bank window, so the capture has to happen before that call.

I want to reuse the screenshot helper from support/Screens.h, zidtest::saveScreen, instead of writing separate grab code in this test. That means including the header. I'll name the file bank-window-midi-off-line.png so it says what it shows. The capture should come right after the status text assertion. That way the screenshot is taken right after the text is checked. I should still check how saveScreen behaves in a headless run so this test doesn't start failing.